Rendering differs between compilers and platforms because the spike drawer, like other geometry and effect code, takes its trig values from the platform math library. Frames should come out identical everywhere, so the spike ring's vertex positions and normals must come from the same trig results on every build.

Right now drawSpike builds its eight-sided ring by stepping the angle k * 0.785398163395 and taking std::cos and std::sin of it as doubles. The results are narrowed to float and used both for the normal {-c, 0, s} and for the upper ring points passed through transformPoint. Those library results can differ in the last bits between libm implementations. After rounding and rasterisation, that can shift a pixel. For frames that should match exactly on every build, that is enough to break the match.

The project-wide fix is to route every trig call through the shared helpers in math/same_math.h, so I swap in sameCos and sameSin here and include that header. I keep the double argument and the float narrowing so that only the source of the values changes. The <cmath> include probably stays, since other calls may still need it; that needs a look. A test should render spikes at fixed matrices and compare the result byte-for-byte against a stored reference. It should also check that sameCos and sameSin agree with std at the eight angles.